The new-user path test drives the real wizard, the digitizing frame and the Sequence options sheet, but it leaves nothing behind for a person to look at. When layouts or labels drift, we only find out through a failing comparison, or not at all. We want an opt-in way to save screenshots at the key steps of that path: the finished wizard, the frame after digitizing, the capture page of the options sheet, and the new-model name page. Normal test runs must stay unchanged and produce no files unless someone asks for the pictures.

Today the test walks a scripted new user through the flow. AnswerTheWizard presses Next until the title reads "New Wizard - Finished" and then clicks Finish. The digitizing step clicks four points on the canvas and checks that currentFrame reaches 2. The options sheet check confirms that the last Device entry is "Test Pattern", then sets point tags and the skip factor. Later, the model name page is checked for kNewProfileName. Every step asserts state, but none records what the screens look like, so a reviewer who wants to see the UI has to run the program by hand.

I'll add a small helper in the anonymous namespace. It reads an environment variable, KADIVO_TEST_PICTURES, and when that is non-empty it saves widget.grab() as a PNG named after the step in that folder. An environment variable fits better than a build flag or a command-line argument because QTest already owns argv, and it keeps ordinary CI runs free of file output. I deliberately don't check the result of save. A missing folder should not fail a functional test, so creating the folder is left to the caller. Each picture is taken right after the assertion that proves the screen is in the expected state, and for the wizard, before the click that closes it.

The capture page needs care. The sheet opens on its first tab, so I switch Tabs() to index 2, grab the picture, and switch back to index 0 before touching the checkboxes. That way the rest of the test sees the same starting tab it always has. I should confirm that index 2 really is the capture page and that the tab change has no side effects. The test does not need to assert anything about the pictures. What matters is that it behaves the same with the variable unset.